The shared pass-drawing routine supports only one fixed sequence: set up matrices, clear, optionally rebind a texture, draw one quad, flush, turn off the depth test. Passes that need depth test or blending off before the clear, a set colour, a vertical colour gradient, the quad inside a pushed matrix, or blending off afterwards cannot use it. They need these steps as opt-in choices, and the plain draw must stay unchanged.

Right now `finishDraw` sets the modelview to identity with smooth shading, clears colour and depth to `state.clear`, rebinds `state.rebindTexture` if it is non-zero, draws one textured quad on z = -1, flushes and disables `GL_DEPTH_TEST`. `PassDrawState` holds only the far plane, the clear colour and the rebind texture, so a pass that needs any other fixed-function state has to copy this routine. Because the order of these steps changes what reaches the target, I'd rather give the struct opt-in flags, each defaulting to off, and run every step at its one fixed place in `finishDraw`. Exposing a callback would let passes run arbitrary GL in the middle of a begin/end pair. With the flags, the default state still produces exactly today's draw.

The order matters. The depth and blend disables go before the clear. The after-clear colour goes before the rebind, and the quad colour after it, so the quad colour wins when both are set. The push wraps only the quad, with its pop after `glEnd` and before the flush. The per-vertex colours go inside `glBegin`: `lowColor` before the first vertex covers the two y = -1 corners, which hold texture row 0 and land on target row 0, and `highColor` before the third covers the y = 1 corners. Smooth shading then interpolates between them. The blend disable at the end sits beside the existing depth disable. Tests should check that the defaults leave today's output unchanged, that with `vertexColors` the first target row carries `lowColor`, that `quadColor` overrides `afterClearColor`, and that blending state after the call matches the flags.